When a copy of the program is killed while writing a .pad file, the zip library leaves its new archive, with a random ending, beside the work archive. Cleanup of ended copies does not recognise that file, so the run folder is left behind. It should be cleaned up like the rest.

In `WorkFileShapesOf`, the first expression accepts two things. One is a part's work file: dotted part names ending in `WorkFileEnd`. The other is exactly the literal name `padWork + PadWorkArchiveEnd`. The zip library probably writes to that archive name plus a short random ending and renames the file when it finishes. A copy cut off in the middle of that leaves the longer name behind. It matches none of the shapes, so the whole run folder is judged not ours and is kept.

I will let the archive alternative take an optional `(?:%4)?` group, filled with `ZipWriteNameEnd`. That value goes in as a pattern fragment, not through `literal`, because it describes a random ending rather than fixed text. The test's copy of the shapes suggests it is a dot and six letters or digits. A looser "anything after the archive name" would also claim files the program never wrote. The test should pin both sides: a six-character ending means the run folder goes, while `zipwork.tmp.zip.abc` means it stays. `ZipWriteNameEnd` still needs to be defined next to the other name constants.